A BackupToFiles task with an off-site target has no way, during its run, to ask for expired local copies to be deleted once they reach the store. It also cannot drop from its history copies that the store's retention has removed and that have no local files left. Those copies stay in the task file forever, and local space is not freed as the run uploads.

Today the run context interface offers one path into retention: RecordBackupCopy, which records a copy, saves the task file and then deletes expired copies. A routine that uploads off-site mid-run cannot trigger deletion again after an upload. A copy that was waiting for its off-site record and has just got one should lose its local files then, not at some later record or poll. The routine also has no way to remove history entries whose store copies are gone and whose local files were already deleted.

I am adding two virtual methods with no-op defaults, so existing contexts and test doubles keep compiling. DeleteExpiredCopies returns nothing. ForgetBackupCopies returns a Status and is marked nodiscard, since a failed save of the task file matters to the caller. Copies are matched ignoring their Spare bits, because the local-files-deleted mark probably lives there. The worker run and the error-counting wrapper forward both methods, the wrapper under its lock. This header needs the vector include. Tests should check that the defaults are harmless and that forgetting a copy marked as local-files-deleted still matches it.